When an update is installed from the open browser page, the restarted program comes up with a fresh access token and may not get the old port, so the tab that asked for the update is left talking to nothing and the user has to find and open a new link. After an update the new program should come back on the same port with the same token, so the open page simply reconnects.

Right now BrowserServer::Impl always initialises its token from newSecretToken(), so every start has a token the old page does not know. When a port is given, start() tries bind_to_port once on 127.0.0.1 and fails with "ist nicht frei" if the port is taken. During an update the old process may still hold the port for a moment, so a single try loses the race. I want the server options to carry a handed-over token and a wait time for the port. In the constructor I accept the handed token only if validAccessToken says it has the shell's own form (64 lower-case hex digits), and otherwise make a new one. That way a malformed or empty value never becomes the guard's token. In start() I retry binding every 50 ms until portWait runs out, then fail with the same message as now. The default portWait of 0 keeps the single-attempt behaviour for ordinary starts.

The caller, runBrowser, has to read the token from the environment rather than the command line and pass both values in. It also has to set up the restart arguments. A test should start the program, install an update, and check three things. The new program answers on the old port with the old token. A zero token gets 403. The token does not appear in the arguments.